The light-curve window forgets what was entered each time it is closed. On reopening during the same run, the data file, the comparison magnitude and the star designation have to be typed again. These entries should be kept for the rest of the run, the way other shared state already is.

Workspace is the object main owns for the whole run and hands to every window. It already carries the position table, the comparison-star details, the observer details and the settings file. What the light-curve window keeps between openings is probably local to the window today, so it is lost when the window closes. I can give it a small LightCurveState struct as a member of Workspace, holding the last data path, the comparison magnitude and the star. That keeps it next to the other run-wide state. Folding these fields into ComparisonStarDetails would mix a window's entry fields into photometry data. Writing them to settings would make them outlast the run, which is not what is asked.

I keep the fields as strings so the edit boxes round-trip exactly. The defaults are "10.000" and "CASRZ". The magnitude is only parsed as a number when it is used, so a bad entry has to be handled there. The light-curve window then needs to read and write workspace.light_curve instead of its own locals. A test should build a Workspace, set the fields through one opening, reopen the window, and check that the values come back. It should also check the defaults on a fresh Workspace.